The access specifiers in the browser header sit at column zero. That does not match the indentation the project uses for class bodies, so the file reads differently from its neighbours and formatting checks may flag it. The public and private labels in BrowserObject, CompletedNavigation and WebBrowser should follow the house indentation. Behaviour must stay unchanged.

Right now every "public:" and "private:" label in BrowserObject, CompletedNavigation and WebBrowser starts at column zero, while the members under them are indented four spaces. I want these labels indented two spaces, halfway between the class keyword and the members. That is probably the project's formatter setting (an access-modifier offset of minus two on a four-space indent), and the other headers likely already look this way, though I should check a couple of them before assuming it. The fix is purely whitespace. No declaration, signature or comment changes, so nothing in the namespace vb::forms API moves.

I am only touching the labels rather than reformatting the whole file. That keeps the change small and easy to review. I need to catch every label in the file, including private ones like the one in CompletedNavigation near its private constructor. No test is needed beyond the existing build passing. A formatting check, if the project runs one, should then accept the file.